Several source files no longer match the output of the project's formatter under its current settings: long calls and initializer lists are wrapped differently from what the formatter produces. A formatting check over the tree would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful diffs.

In the icon drawing code, `MakeBar` packs the six vertices of each hexagonal bar into two dense lines. The `std::any_of` call in `DrawProgramIcon` breaks its lambda argument under the opening parenthesis. Neither matches how the formatter now lays things out. It wants one vertex per line inside the nested braces. It wants the lambda to open on the call line with its body indented below. The test sources have the same kind of drift: long `ASSERT_TRUE`, `LoadImageW` and `QueryActCtxW` calls need rewrapping, and the version-string table lists one entry per row. The likely cause is a change to the formatter configuration, such as the line width, that was never applied across the tree. I would rerun the formatter rather than hand-edit, or fence regions with off/on markers, because markers would hide real drift later.

Nothing semantic changes. The vertex order, the `kHalfThickness` offsets, the `from.y == to.y` branch and the sample counting all stay as they are. The icon pixels should therefore be identical, and the test comparing the shipped `.ico` with `DrawProgramIcon` output should still pass without regenerating the file. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over all touched sources should report no differences.